Processor and memory scores are clamped, so on a fast machine a test stops at 100 and the section total stops moving. Two machines that both beat the reference then look the same. I want to see the unclamped figure next to the clamped one. It should appear after the section total printed by `run`, in the JSON written for a run, and as extra rows in the `--repeat` table, for each test and for the total. The stored results record and modules must stay as they are. The drive section, and any total that does not count, get no such figure.

Today each test's percentage goes through ClampPercent inside ScorePercent, and only the clamped value reaches the results record. `run` prints "<Name> total: … KelvaRANKS" from that clamped total. WriteRunJson serialises the record through ModulesJson. FigureCollector adds three kinds of sample: each raw figure, a "<label> score", and a "<name> total". Once a test is pinned at its ceiling, nothing in that output still separates machines.

The scoring side gets an unclamped path. UncappedPercent does the same arithmetic without the clamp, and the tests leave their results in ctx.uncapped. UncappedTotal rebuilds a section total from those values. A slot carried over from a stored record falls back to its clamped score, and the result is negative when the total does not count. I keep these values out of the record and out of modules on purpose. The record format stays untouched, and an uncapped number exists only for tests scored in this process. In this reporting file I add small helpers. TotalSlot maps a RunMode to kProcessorTotal or kMemoryTotal, and gives -1 for the drive. TestsRun picks ctx.countProcessor or ctx.countMemory.

For the console I add a suffix of the form " (uncapped 2 741.3)". It is empty whenever UncappedTotal is negative or the mode has no total slot, so the DISABLED branch and the drive line read as they do now. The number formatter rounds with "%.1f" first and groups digits afterwards, so 999.96 becomes "1 000.0" and never a malformed group. It puts a space before every third digit of the integer part and returns "-" for negative or non-finite input.

For JSON I considered changing ModulesJson, but that serialiser probably serves stored modules as well, which have no uncapped figures. Instead I insert a top-level "uncapped" member into the finished document, just before its last "\n}". If that closing brace is missing I leave the string alone. The member carries "processor" and "memory" totals, written as null when negative or non-finite and otherwise with two decimals. It also carries a "tests" object. That object lists only slots whose score counts and whose uncapped value is above zero, so tests from a stored record drop out. Labels have quotes and backslashes escaped. WriteRunJson calls this right after ModulesJson.

For `--repeat`, TestFinished adds a "<label> uncapped" sample in percent, counting exactly when the score counts. RunFinished adds "<name> total uncapped", counting when the value is zero or more, and only for modes that have a total slot.

Tests should cover the formatter at 2741.26, 0.04, 999.96, 123456789, 100 and -1. They should check the exact JSON for a context where one processor test is scored at 100 with uncapped 512.25 and neither total counts: both totals null, and a single test entry. The CLI repeat test should expect a "40th Fibonacci uncapped" row. The scoring tests should check that UncappedTotal mixes the in-process and stored slots correctly, returns a negative value when the total does not count, and returns a negative value for the drive.